The image generator stores every asset as PNG, including the large full-screen opaque backgrounds: the title screen, the loading screen and the eight table images. Those files are much bigger than they need to be. The backgrounds should be written as JPEG instead. They must still be close to what was drawn, and thin one-pixel gold lines and small text must keep their edges. Any picture that has transparency has to stay out of JPEG. Assets with alpha, such as logos and spinners, stay PNG.

Right now Image only offers EncodePng and WritePng, and the writer loop in artgen calls WritePng for every catalog item. Full-screen backgrounds are photographic-ish gradients with no alpha, so PNG is wasteful for them. I'm adding EncodeJpeg, built on stb_image_write's stbi_write_jpg_to_func, and a Write(path) that picks JPEG for a ".jpg" suffix and PNG otherwise. With that, the file name in the catalog decides the format, and the callers only switch from WritePng to Write. I use quality 95. I define STB_IMAGE_WRITE_STATIC so that test programs linking this library can carry their own copy of the stb writer without a clash. I also pull the fopen/fwrite/fclose code out into a shared WriteBytes helper.

EncodeJpeg converts to RGBA8 and returns an empty vector as soon as it meets a pixel whose alpha isn't 255. It also returns empty for zero-size images or when stb fails. Because WriteBytes rejects empty bytes, asking for a ".jpg" of a translucent image fails loudly instead of quietly dropping alpha. The other pieces have to follow: MakeScreens renames the title, loading and table backgrounds to .jpg, the loading.zip packer lists loading_background.jpg, and the screens test loads the .jpg paths.

The new test should draw a gradient with a thin gold line and decode it back through PngFile::LoadMemory, which apparently reads JPEG too. It then checks the size, a bound on the worst per-channel error allowing some ringing, a small mean error, and that the line's red channel stays high while the row above stays low. Finally it makes one pixel half-transparent and checks that EncodeJpeg comes back empty and that Write to a .jpg path returns false.